Two gaps in how files are served. First, when a client sends "Connection: close", the server closes the connection after a file reply but the reply head never says so. A client may then send its next request into a connection that is already closing. The head should carry "Connection: close" in that case. Second, passwords files and entries that are neither regular files nor directories (pipes, devices, sockets) should never be served, whatever would serve them. Today they can be reached through a registered callback pattern, through a link with a different name, or as an index file.

Today `serve_static_path` checks `conn->path` for ".htpasswd" before resolving it, then checks the confined path again after `stat`. Only the static step does this. The same goes for the refusal of anything that is not `S_ISREG`. In `decide_what_to_do`, the registered URI callbacks are matched after `authorize` and, probably, before the static step ever runs. So a callback pattern broad enough to cover a passwords file or a FIFO takes the request without either rule applying. The index loop in the directory branch only asks that a candidate be a regular file, so an `OPT_INDEX_FILES` entry naming a passwords file would be served. A link whose own name lacks ".htpasswd" only meets the rule if `confined_path` returns the resolved name, and I would rather not depend on that.

I will write one predicate, `is_forbidden_path`, and declare it in the internal header. It is true when the name contains ".htpasswd". It is also true when the entry is a link whose `realpath` contains it, or when the entry exists but is neither a regular file nor a directory. It runs on every request, so it uses `lstat` first and only resolves with `realpath` and `stat` when the entry is a link. A path that does not exist, or a link that cannot be resolved, gives false, so the static step still answers 404 for those. I will call the predicate in `decide_what_to_do`, right after `authorize` and before the callback loop, and answer 403 there. That lets me drop both ".htpasswd" checks from `serve_static_path`. The index loop calls it on each candidate and skips the forbidden ones. I still need to check that `conn->path` at that point in `decide_what_to_do` is a name that `lstat` can resolve, the same one the static step later confines.

I keep the `S_ISREG` refusal in `serve_static_path`. The entry can change between the early check and the `stat` there, and a FIFO reaching `serve_file` would block. A comment should say why the check looks redundant.

For the close announcement, `wants_close` in the connection code already tests the "Connection" header for "close". I will move that test into `client_asks_close`, declared in the internal header, and have `wants_close` call it. That way the head and the decision to close cannot disagree. `start_file_reply` then appends "Connection: close\r\n" after `extra` when the function is true. The match is a case-insensitive prefix of at least 5 bytes, as before. Other reasons `wants_close` has for closing (HTTP/1.0, `must_close`, an unread body) do not add the header here. Only the client's own request does.

Tests should pin down several things. A GET and a HEAD carrying "Connection: close" get the header, and a request without it does not. A callback pattern covering a ".htpasswd" file yields 403, not the callback's reply. So does a link with an innocent name pointing at one, and so does a FIFO under the base. An index list naming a passwords file falls through to the next entry or to the listing. A missing file still gives 404, and a dangling link is not turned into 403.